The defaults a run starts from, and what `Initialize` puts back, are not written down anywhere a regression would show. A new run should begin in mode 1 on ship table 0, with no game, story or replay under way, no sub weapon unlocked, no scene word and no pilot chosen. Calling `Initialize` again after play should clear the per-run state: stage, ranking entry, replay recording and playback with its buffer, and the player's ship, score and continues. A stale value would carry one run's state into the next, so this contract needs a test.

The game-state tests already cover behaviour without a loader, such as `AddBarionGauge` leaving `barionGauge` at zero. Nothing yet states what a freshly initialized run holds, or whether a second `Initialize` clears what a run left behind. I want one test that lists every field with its expected value. If someone later forgets to reset a field, the test should name that field, not just report that something differs. I still need to check that `Initialize` really resets everything I list, especially the replay buffer and position after `StartReplayRecording` has allocated. If it does not, the initialization code has to change along with the test.

I will use a table of rows, each with a name, the actual value and the expected value, all widened to `int64_t`. Mixed field types then fit in one loop, the score gets an explicit cast, and the buffer check becomes a pointer-is-non-null test. Each failure prints the field name. A `SCOPED_TRACE` label separates the first check from the second, so the same table is not written twice. Some expected values are not zero: `rankingMode` is 11, and `rankingPlace`, `sceneWord` and `lastPilot` are -1. Those are the values a loose reset is most likely to get wrong.

For the second pass I move the state away from the defaults in ways a real run would. I set the stage, ranking mode and place, the player's ship, score and continues, and turn on playback. I also start a real recording through `StartReplayRecording`, so the buffer is probably allocated, and I assert that `recording` is 1 first. Otherwise the reset check could pass without testing anything. Then I call `Initialize(source)` again and run the same table. That shows recording and playback both end up off, the buffer is gone, and the position and size are back to zero. Fields I never change before the second call still get checked. That is fine, because `Initialize` should not disturb them either.